A couple of statements in this source file don't match the project's formatter output: one call is wrapped where it would fit, and one expression runs past the line limit. Reformat them so a formatter run leaves the file untouched and future diffs stay free of whitespace noise. Behaviour must not change.

In `Unescaped`, the `std::find_if` over `Escapes` that looks for the entry whose `written` matches `next` is wrapped with continuation lines aligned under the open parenthesis. In `ToRegEditForm`, the ternary that appends either the escaped `image::QuotedText` of a quoted `rest` or the raw `rest` starts on a line that is too long, with its false branch aligned far to the right. Neither layout is what the formatter produces, so every formatting pass or format check flags this file. I'll let the formatter decide the layout rather than hand-tuning it or fencing the block off from formatting. Breaking after the `=` puts the whole `find_if` call on one line. The ternary breaks before `?` and `:`, with both branches indented under the condition.

The only thing to guard against is a semantic slip. Tokens, operator order and the `rest.size() >= 2` guard on the substring must stay exactly as they are. The lambda capture and the `std::end(Escapes)` comparison must also be untouched. No new test is needed: existing tests for escaping and for the reg-edit conversion should pass unchanged. A formatter check in CI would be what pins this down. Other files probably need the same reformat, which is worth checking.